Choosing a counting kernel is fragile. The AVX-512 kernel is reported as usable whenever the processor has AVX-512F, but it also needs the VL extension, so some processors are offered a kernel they cannot run. The default kernel is picked by a fixed order of preference, widest first, and that is not always the fastest on a given machine. There is also no common way to turn a kernel named in a text setting into a choice. The wanted outcome: an empty setting means "no choice". A misspelt name fails with an error that lists the valid names. A kernel the processor lacks fails with a clear message. The default is the kernel that actually runs fastest here.

Today `kernel_supported` checks only `avx512f` for the AVX-512 kernel. The lane kernels use 256- and 128-bit forms of AVX-512 instructions, which need `avx512vl`, so the check has to ask for both. `best_kernel` caches a ternary that prefers avx512, then avx2, then scalar. On parts where the wide units throttle or are split, that order can leave speed unused. I'll have it cache the result of `fastest_kernel()` from the kernel-trial header, which probably times each supported kernel once. The static local keeps the cost to one call per process.

The map from a kernel to its group function currently lives as a private `kernel_for` in the stream-counting code. That code now also needs the per-lane function, so I'm moving the map here as `lane_kernels_for`, returning both as a `lane_kernels`. The architecture guard keeps the same shape as `kernel_supported`, and any unmatched case falls back to scalar, as before. The local `every_kernel` array goes away in favour of a shared `every_count_kernel`, which the tests also loop over. I still need to confirm that it is declared in the header and lists all three kernels.

For settings, `kernel_from_setting` takes a C string because it will probably be fed by something like an environment lookup, where null means unset. Null or empty gives `nullopt`, so the caller keeps its default. Any other text must match a kernel name exactly, with no trimming and no case folding, so " scalar", "scalar\n" and "AVX2" are rejected. The error names the bad text in quotes and lists every valid name, comma-separated, built from `kernel_name` so the two cannot drift apart. A known but unsupported kernel goes through `require_kernel_supported`. I'm factoring that out so stream creation can raise the same `bad_value` error, which the existing test already expects when `create_stream` is asked for a missing kernel.

Tests should check several things. Null and empty return `nullopt`. Every supported kernel's name returns that kernel. Near-miss strings fail with `bad_value`. Every unsupported kernel's name fails with `bad_value` as well. The stream-counting tests should still pass for each kernel the processor has, since the group functions are the same ones, now reached through the new map.